The reaction-balance check for second-order results takes a bare tolerance number and builds its own convergence criterion from it inside. Callers cannot hand it the criterion they already use, so the judged allowance could drift from the solve's. The check should take the criterion itself.

Today judge_reported_reactions receives a double tol and, inside its direction loop setup, constructs ConvergenceCriterion::of_model(tol). The corotational branch of solve_second_order pulls the tolerance from the model's analysis limits and passes it in. A comment there says "the criterion floors it", but the flooring happens out of sight inside the judge. That hides where the allowance comes from, and it keeps the judge from using any criterion other than the one of_model would make. I will change the parameter to a const ConvergenceCriterion& and drop the local construction. The caller then builds the criterion once from the model's tolerance and passes it.

The header comment still says the reactions must balance "to ten times the tolerance". I will reword it to "within the criterion's allowance", so it no longer fixes a multiple the judge does not own. Behaviour should stay the same, because the caller still uses of_model on that same tolerance. The existing test keeps its cases and just wraps 1e-6 in of_model. It still pins acceptance of a balanced set with 1e-14 round-off in a direction that carries no loads. It still pins refusal when UZ falls short by 1e-3, with the same message prefix.